The preferences-file tests check the diode menu, the circuit type and two table rows after start-up, but never the nine input fields that the settings row restores. A short or missing row could leave wrong values unnoticed. Nothing checks either what choosing another diode in the menu does to the characteristic table. A diode with fewer points than the one shown before might leave stale cells behind, and the plot would then use them. The tests should pin down the restored field texts for each kind of stored file. They should also show that a menu choice fills the table with exactly the new diode's points.

The StoredFile test reads a written preferences file, starts Kelvara and compares the diode list, the selected menu index, RectType, the checked circuit button, and the first and last rows of the table. The settings row carries nine field values, ordered as in kInputFields: line frequency, phase, load resistance, volts in, Np, Ns, primary and secondary resistance, and capacitor. None of these are compared. I want each case to say what the fields hold. Most cases store the same full row, ",60,0,12,5,120,5,51,.2,3300,0". So I give the case struct a fields member that defaults to one shared expectation, and only the unusual cases spell theirs out.

Those unusual cases are the ones worth writing down. The short row "D,60,0" keeps 60 and 0 and empties the rest. The sixth field, the secondary rating, does not come back empty, though. It reads "??", because the first read of the circuit apparently marks an empty secondary rating that way. The empty file shows the same "??" with every other field empty. I record this as the current behaviour in a comment rather than guess at a cleaner value. The file without diode rows has its own full row, 50, 0, 10, 6, 230, 6, 30, .3, 2200. This confirms that the fields come from the file even when the diodes fall back to the built-in ones. FieldTexts is probably already a helper in this file; I still need to check that it returns the nine texts in kInputFields order.

The second need is the diode menu. The table has ten rows of two cells. Diodes differ in how many points they have: SS2H9 fills all ten rows, while 1N4148 in kDefaultFile has nine. A row entry with only a name has none. If a choice writes only the points it has, the cells left over keep the earlier diode's values. So the test must compare the whole table after the choice, not only the rows at the ends.

I want a parameterized test over three transitions. Going from 1N4148 to SS2H9 with Key_Down checks that the table fills from row 0. Going from SS2H9 to 1N4148 with Key_Up checks that row 9 is emptied to "|". Going from SS2H9 down to an appended "Name only" row checks that all ten rows are "|". To build the file, I take the rows of kDefaultFile after its first, add the "Name only" line, and prepend a settings row that names the starting diode. I give the menu widget focus and press the arrow key, since that is how a user changes the choice without a mouse. The test relies on the menu order following the file order, which the StoredFile cases already seem to show.

Both suites need a readable test name built from the description. The lambda that StoredFile uses does this inline, turning every character that is not a letter or digit into "_". Copying it into the new suite would duplicate it, so I move the loop into a small free function in the anonymous namespace next to SelectedCircuit, and both suites call it.

What the tests must pin down: the exact nine field texts per stored file, including the "??" marker, and the exact twenty table cells after each choice. The expectations are literal strings, so any formatting change to the values will show up at once.